The table view's play flow is mostly stubbed. There is no shared set of ids for the framework's game messages: player back, table prepared, clock at zero, auto-play on and off, and showing a chair's cards. There is also no message for answering the failed-start box. The view needs both so it can play a full round and leave cleanly when a start fails.

The message header holds only the view's own ids, in view_msg, from the button range up to kAutoPass. The framework's game messages travel out as request 229510 and come back inside notification 229500 as room record id, user id, id, 0, data length and data. Their ids have no names, so the play flow I am filling in (auto-play, clock at zero, showing a chair's cards) would have to scatter raw numbers. I am putting them in a separate game_msg namespace as int32_t, since they are words in a request body and not engine object messages. That keeps them apart from view_msg. I am also adding kFailedStartAnswered next to kAutoPass, because the box that reports a failed start posts it to the view. OnMessage then asks the app to ConfirmClose.

Some edge cases go in the comments. kTablePrepared also means the own chair went offline. kShowChairCards carries a word, the chair, a count and then the card ids, and its parser should bound the count against the data length. Tests should drive a scripted round, probably through ScriptedGame. They should check that the clock-at-zero and auto-play messages carry the right ids, and that answering the failed-start box closes the app.